The late-report controller test expects the dropped-sample count to be 1 right after the stale report arrives. The store no longer counts a report as dropped on arrival, only later, so this check is wrong. It should check the count once the run has finished.

The test starts a measurement and delivers unit 1's report of sequence 200, which fits no record. It then asserts DroppedSamples() is 1 before calling FinishMeasurement. The store's rules have changed. A report that fits nowhere is held back and counted as dropped "at the latest" when the unit's next report does not follow it, and the data manager tests now expect the count only after that next report. Here the late report is the last thing delivered, so no following report ever decides it. The point where the count should be settled is the end of the run, which FinishMeasurement presumably handles. That finishing path still needs a look.

So I only move the assertion to after FinishMeasurement. I don't add a fake follow-up report, because the test is about a late report being dropped and noted in the log. The checks that reading 500 never lands at record 0 and that the log mentions the drop stay as they are.